When the front sends a user name made only of digits (for example "user=1000"), it arrives at the contacts module as a JSON number, not a string. Adding, editing and deleting cards then refuse the request with "check type of user(string)", so such a user cannot manage their cards. Yet listing for "1000" refers to the same person. A name of digits should be accepted by add_card, edit_card and delete_cards and treated as that user. Text and null names must keep working as they do today, and other wrongly typed values must still be refused.

Right now addCard, editCard and deleteCards each fetch "user" as a raw Json::Value and check it with IsTextOrNull. They then pass user.asString() to lookupGUID, and editCard and deleteCards also pass it to logUnknownUser when no GUID is found. A numeric "user" fails that check, so the request is refused with error 1011 (kSetCardFailed) in add and edit, and 901 (kNeedParameter) in delete. The cause is not the lookup. The type gate simply treats a number as the wrong type, even though the front produces one whenever the name is all digits.

I don't want to loosen IsTextOrNull itself, because other parameters probably rely on it being strict. I also don't want to repeat a conversion in each method. Instead, I'll read the parameter through one helper that fills a std::string: text as it is, null as empty, and an integer as its decimal digits. It returns false for anything else, so the existing Refuse calls, codes and messages stay exactly as they are. All three methods then work with a plain string for lookupGUID and logUnknownUser, which also removes the repeated asString() calls. If such a helper already exists elsewhere in the handler I'll reuse it. Otherwise I'll add it next to hasParams.

Edge cases: a number must become "1000", not "1000.0", or it won't match the listed user. I need to decide how doubles, booleans, arrays and objects are treated; I'll refuse them rather than guess. Null must still behave as it did with asString(). The test should add a card with user set to the number 1000, see it in List("1000"), edit it and see the change, then delete it and find the list empty. That pins down that all three methods resolve to the same user.